Two test files duplicate the same helpers: a seeded random-rotation generator and a tolerance-based vector comparison. The polyhedron tests also keep a private axis-angle quaternion builder. Copies like these drift apart. The tests should share one definition of each helper, so that every suite builds rotations and compares vectors the same way.

In this vector test file, the anonymous namespace defines its own randomRotation. It turns a seed into a unit quaternion by drawing four randomUnit values offset by 0.5 and normalising them. The file also defines its own expectNear, which compares the x, y and z components against a default tolerance of 1e-12. The polyhedron tests carry identical copies of both, plus a turn helper. So the rotation and tolerance rules live in more than one place. A fix to one copy would silently leave the others behind.

I am moving these helpers into a shared header, rotations.h, under a testing namespace. Each test file then includes that header and pulls the names in with using-declarations, so the existing test bodies need no edits. Before I rely on the default tolerance of 1e-12 and the same seed-to-quaternion mapping carrying over, I still need to confirm that the shared versions keep both. The header stays inside vesk, and the testing namespace must not clash with gtest's ::testing. Since the helpers are pure test scaffolding, it is enough that the existing tests still compile and pass.